When a working folder is given at startup for a job request, it currently overwrites the user's saved working-folder setting. That setting persists, so a one-off folder passed on the command line ends up replacing the folder the user chose in the options. The requested folder should apply to that run only. The saved setting should stay untouched, and the run should still use an absolute path.

At present, ApplyJobRequest makes the requested folder absolute and writes it straight into settings_->Gen_Workingfolder. If absolute() fails, it writes the raw request instead. TConversionJob::Prepare and PrepareOutputFolder then read settings_.Gen_Workingfolder for the folder check, the error messages, the free-space check and PlanOutputFolder. Because the request lands in the user's settings, it probably persists past this run. To fix that, the job gets its own RunWorkingFolder, which the main form fills, and the job reads its folder through a WorkingFolder() accessor. Presumably that accessor returns the run folder when it is set and falls back to the settings otherwise, though I still need to confirm that. I prefer this to saving and restoring the setting around the run, because a restore is easy to miss on early returns and errors.

In ApplyJobRequest, RunWorkingFolder is always assigned, so an empty request clears the previous job's override. When absolute() fails, the raw string stays in place as before. Everything in Prepare and PrepareOutputFolder must go through WorkingFolder(), or the checks and the plan will disagree. Other code that reads Gen_Workingfolder for the job, such as the registry write the comment mentions, still needs a look. Tests should confirm that a startup folder leaves the settings unchanged, that the run uses the normalized absolute path, and that a following run with no folder uses the settings value.